Drawing or hit-testing a component with many edges spends far too much time on per-edge overhead. Asking an edge how many uses it has, or which of its uses lies in a given loop or face, builds a fresh list and a hash set every time, even though almost every edge has only one or two uses. Each edge's visibility and colour checks also look up the view's display options again, even inside a loop over thousands of edges that all read the same options. These per-edge costs should go away, and the answers should stay the same.

Right now every use query on an edge goes through UsesOf. It walks the partner ring from GetFirstUse, inserts each use into a std::unordered_set so that a ring which never comes back to its first use still ends, and pushes each use into a std::vector. GetUseCount takes the size of that vector. FindUseInLoop and FindUseInFace loop over it and return the first match. So a count, or a lookup that usually hits on the first use, pays for two heap containers per call. Draw and pick loops ask these questions per edge, so the cost adds up.

The realistic case is a ring of one or two uses that closes on its first use. I want a walker that takes a visitor and stops as soon as the visitor answers false. For a bounded number of steps, kShortRing or 16, it only checks whether the next partner is null or is the first use. That needs no allocation. If the ring is still going after those steps, I fall back to the old guard. I rebuild a seen set by walking again from the first use up to the current one, then keep visiting until an insert fails or the partner is null. A long ring pays for the re-walk, but those rings are rare. I keep UsesOf for callers that really want the vector and write it on top of the walker. GetUseCount then just counts. The two Find functions record the match and return !found, so the walk stops at the first hit, exactly as the early return did before.

I could instead keep UsesOf and reuse a thread-local vector and set. That still does hashing work on every call and makes it awkward to stop early. The visitor form gives both benefits without any shared state.

Edge cases to respect are a null first use, a partner chain that ends in null partway, a ring that closes exactly at the step limit, and a long ring that loops back onto a later use instead of the first. In that last case the seen set has to contain everything already visited, so the repeat is caught where the old code caught it. I also need to check that the rebuilt seen set starts at the first use and stops before the current one, so the current one is visited once.

The second cost is options lookup. Other parts of this work add CEdge::OptionsScope, which reads the view's options once for a loop over edges, and a private static DisplayOptionsOf(view) that returns the scoped display options when the open scope belongs to this view and these options. IsVisible and GetColorForView still call GetEdgeDisplayOptions directly. I switch both to DisplayOptionsOf(view). GetColorForView still needs the raw rendering options for the uniform edge colour, so I keep that local. Where these two functions get their options changes only in that way, and what they return from those options stays as before.

For tests, use counts and finds should be pinned on rings of one and two uses, on a ring longer than sixteen uses that closes normally, on a long ring that repeats without returning to the first use, and on a chain that ends in null. A find whose match is the first use should return that use. Visibility and colour read inside and outside an options scope should agree, and should follow options that change between scopes.